When a mail's subject is not plain ASCII, it goes out as RFC 2047 encoded words in the machine's ANSI charset. These words are cut at a fixed byte count, so a UTF-8 sequence or a double-byte character (Shift_JIS, GBK, Big5, Korean) can end up split across two words. Mail readers then show garbage. Each encoded word should hold only whole characters. The Far East code pages should also be labelled with charset names that mail readers recognise.

Today EncodeHeaderText works out how many bytes fit into one encoded word (room / 4 * 3) and cuts the text into pieces of exactly that size. A three-byte euro sign or a two-byte kana that sits on the boundary gets split, which RFC 2047 section 5 forbids. The charset is also named in the connection code as "windows-%u" for any code page it does not recognise, so 932 goes out as "windows-932", and readers cannot decode that. I'll move the naming into the MIME side as CharsetName, which is host-testable. It maps 932, 936, 949 and 950 to shift_jis, gbk, ks_c_5601-1987 and big5, and keeps the utf-8, us-ascii, iso-8859 and windows rules.

Rather than decoding whole charsets, I'll walk the text one character at a time and stop a word before a character that would overflow it. Only the first character of a word may overflow, which guarantees progress. UTF-8 is recognised by the charset name: a byte at 0xC0 or above takes up to three following continuation bytes. For double-byte charsets the caller supplies an IsLeadByte predicate on TMimeMessage, probably backed by IsDBCSLeadByte on Windows, and BuildMessage passes it through for the Subject. A lead byte at the very end of the text counts as a single byte. The minimum room has to grow to 8 base64 characters so that a four-byte character always fits. A test should feed "a" plus euro signs and plus kana, and check that the word boundaries land at 37/39 and 35/36 bytes. It should also pin down the CharsetName mappings.